Placing pictures on a sheet requires a whole sheet editor, even though placing only uses the layout engine (typesetting and insert points). This makes placing awkward to call and test on its own. Placing should depend on just the engine and place nothing when no engine exists.

Today Place takes a clsSheetEditor by reference. It uses that editor for only three things. HaveEngine() is its guard, and Typesetting() and InsertPoints() do the tests and the placing. The engine itself is a private nested struct inside the editor, so no outside code can name it. I want to pull that struct out into its own SheetEngine type. The type will build its own initial state from pixel width, height and insert flag, so CreateEngine shrinks to a single construction. The editor will expose Engine() as a raw pointer that stays nullptr until CreateEngine runs.

Place then takes a SheetEngine pointer, not the editor. I pick a nullable pointer over a reference so that the "no engine" case stays expressible. It keeps returning 0, as HaveEngine() did before. Callers must change to pass editor->Engine(): the dialog in frmTypesetingNew and the test fixture. A test should pin down that passing a null engine places nothing. The header can forward-declare the struct and drop its editor dependency.